The main window's list view and status panel get their background colours from per-widget style sheets. That pushes both widgets through Qt's slower style-sheet styling for polishing and painting. The window should look the same, with the list's light lavender background and the status panel's pale blue, but without the style-sheet cost.

In buildList, ListView1 (a QTreeWidget) gets a style sheet that sets its background to rgb(239,239,255). Panel1 (a QLabel) gets one that sets its background to rgb(220,225,255). Once a widget has a style sheet, Qt polishes and paints it through the style-sheet style, and only to change one colour. The palette can do the same job. For the tree view, the item area is drawn from QPalette::Base, so I copy ListView1's current palette, set Base to QColor(239,239,255) and apply it. For the label I set QPalette::Window to QColor(220,225,255). A plain QLabel does not paint its own background, so I also call setAutoFillBackground(true), or the colour never shows.

I start each time from the widget's own palette and change one role, so the other roles stay as the theme gives them. The frame shape, shadow, margins and minimum height of Panel1 stay as they are. No unit test fits this well. It is a visual check: the list and status panel should show the same two colours as before, with the selection highlight still visible on the list.